Every birth row in a batch run copies each of its reading's texts into its own strings before they are written out, even though most of those texts already exist in the reading or are fixed words. Rows should be filled without that copying, and the CSV output should stay the same.

Today the row fields are an array of std::string with one per output column. ReadingFields assigns the lagna sign, the moon sign abbreviation, the pada, every planet position text, the percentages and "Manglik"/"Non Manglik" into those strings. Refuse clears them all and moves the error message into the last one. Almost all of this is copying text that already lives in the ChartReading or in constant tables. Only a few texts are built for the row itself: the retrograde list, the two Mars house numbers (which to_chars currently writes into a local char buffer) and the error. I'll make the columns string_views and keep those few texts as owned members of the row.

Those views point into owned members, so copying the struct would leave them dangling. I'll delete its copy operations. The views also stay valid only until the reading is recomputed, so the caller probably has to write each row before it fills the next one, and I still need to check that. Each Mars house buffer has to be a member, one for the Lagna and one for the Moon. The number is written into that buffer, because a view into a local buffer would dangle. In Refuse the error view has to be set after the message is moved into the struct. WriteBirthRow changes from indexing the fields to indexing columns. Tests should check that ordinary rows, refused rows and rows with no Kuja count produce output that is byte for byte the same as before.